ResourceAddStrings can leave a module's string table half updated. When memory runs out partway through adding a table, it returns -1, but some of the new strings may already have replaced or joined the module's existing ones. Callers cannot tell which ones. A failed add should leave the module exactly as it was, and a retry should then succeed in full.

Today ResourceAddStrings writes each entry straight into instance->strings inside a try block and returns -1 on std::bad_alloc. If the allocation fails on the second entry, the first has already overwritten an existing id or added a new one. The documented -1 "when memory runs out" then hides a partial update. To fix it, I build the entries in a local map of the same type as instance->strings, so every allocation happens before the module is touched. Then I move each node across with extract and insert. Node handles move without allocating, so the commit step cannot throw. Before each insert I erase the existing key, because insert on a node handle does not replace an existing key, and replacing is what "adds (or replaces)" promises. Copying the staged map over, or using assignment, would allocate again and bring back the same failure. The header comment also needs to say that none of the strings is added on failure.

The test should register a module holding id 1 as "old". It then adds two long strings, long enough to need their own allocations, under an injected allocation failure at each position n. Whenever the failure fires, the call must return -1, id 1 must still read "old", and id 2 must be absent. A retry must then return 2. The test also requires at least three distinct failure points, so the loop really covers the interesting allocations.